The GPS heading only updates once 82 characters have arrived after a course sentence's "$". A short VTG or RMC that has already ended with its line end therefore sits unused until more text comes in, so the heading lags behind the receiver. A damaged sentence is worse. It stays first in the buffer and blocks every later good sentence until the buffer trim finally removes it. A sentence should count as complete as soon as its line end, or the next "$", follows it. A refused sentence should be dropped at once, so the next good course is applied in the same cycle.

Right now readCourse finds the first VTG sentence, or failing that the first RMC, through findCourseSentence. It returns Waiting until at least kCompleteLength (82) characters stand from that "$". Only after that does it cut an 80-character window, end the sentence at the first "\r", "\n" or "$", and check the checksum and fields. On the COMPASS side, a result that is not Accepted is simply left in GPS_BUFFER for the next cycle. That causes two problems. A typical VTG is much shorter than 82 characters, so it waits for unrelated text to pile up behind it before it is used. And a Refused sentence is found again on every cycle because it is still the first VTG or RMC, so it holds up good sentences behind it until the trim drops it.

For completeness I'll use the sentence's own terminator. If a "\r", "\n" or "$" appears at or after p + 1, the sentence has ended. If none has arrived and fewer than kCompleteLength characters stand from p, the result is Waiting. When there is no terminator but 82 or more characters are present, the text has run past the longest legal sentence, so I examine it anyway rather than wait forever. In that case the 80-character window still limits what is read, so a damaged sentence never pulls fields from its neighbour. The window is cut again at the first terminator, which gives the same sentence the completeness test found whenever that terminator lies within the window.

To let the caller drop a refused sentence, CourseReading needs to report where the examined sentence starts and how long it is, not counting its line end. I'll split the field and checksum logic out into a readSentence helper inside the anonymous namespace. readCourse then sets start = p and length = sentence.size() on whatever readSentence returns. checksumAcceptable and findCourseSentence stay public with their behaviour unchanged. This means moving the end of the anonymous namespace so the helper can use the file-local pieces.

In COMPASS, I'll loop while the outcome is Refused: erase start..length from GPS_BUFFER and call readCourse again. That ends in Accepted, Waiting, or not found. The loop always terminates, because a Refused outcome comes only from a sentence whose "$" lies at start, and erasing it removes that "$", so the buffer shrinks each time. The line end is left behind, which is harmless. An alternative would be to have readCourse itself skip refused sentences and return the next one. I prefer keeping it a pure reader with the caller deciding what to drop, since the buffer belongs to the display state.

Edge cases to keep in mind. A truncated sentence with no "*" but ending in "\r\n", such as "$GPVTG,054.7,T,03\r\n", is complete and has to be refused on its fields, then dropped. The same text with no line end waits until the next "$" arrives, then ends and gets refused. An RMC that comes before a VTG is still passed over for the VTG, because findCourseSentence prefers VTG. While that VTG waits, the heading must not change from the RMC.

Tests should pin the following. A VTG takes effect the moment its "\r" arrives, and not before. A wrong-checksum sentence followed by a good one sets the heading in the same cycle. The same holds for several kinds of damaged sentence, each followed by a good RMC and then a VTG, so no stale course slips through later. The replay test should also check that each heading change is applied in the cycle whose text carried that sentence's terminator, not later.